The settings fuzz check only confirms that stored values survive a write and a re-read. The program instead loads settings into the options it runs with at start-up and gives them back at shutdown. That path should be checked too, so any INI input stays stable across restarts.

The harness already reads settings from the fuzzed INI file and writes them back. It reads them again and compares the two with sameSettings, dumping optionString when they differ. That only covers the store's own round trip. At start-up the program reads through an Options object, and at shutdown it writes back from it. The options may adjust or reinterpret a value on the way in or out, and that would go unnoticed here. A user would then see a setting drift from one run to the next.

So I want to follow the program's own sequence rather than test Options alone. I read into a fresh Options, write the result back with those options, and read again into a second Options. Then I let each Options save into its StoredSettings and compare the two with sameSettings. The existing check stays in place ahead of this one. The file cleanup stays at the end, so the second read uses the same path. I need to include the Options header. Whether store.read and write behave as I expect when given an Options still needs a look.